The PNG tests need files whose every chunk they choose. Today the test helpers only make ordinary pictures. A test cannot put a chosen chunk before or after the image data, cannot build animated-PNG frame data, and cannot make a file whose exact bytes it knows ahead of time. That leaves chunk-order checks, APNG handling and "copied unchanged" outcomes (such as a tool that runs past the new time limit) hard to pin down. The wanted outcome is for tests to build small, valid, deterministic 8-bit RGB PNGs from listed chunks, with lengths and CRCs filled in correctly.

The support file already links against libpng and has helpers like PrivateSystemTemp and WriteScript. libpng writes its own chunk layout, though, and gives a test no say over which ancillary chunks appear or where they sit relative to IDAT. For the checks coming up I need exact control. One is an fdAT frame that reuses the same compressed pixels as IDAT. Another is a chunk placed before or after the image data. A third is the timeout test, which compares the output byte for byte with the input and so needs a known, stable input.

So I'll write the container by hand. PngFromChunks writes the eight-byte signature, then for each chunk a big-endian length of the data alone, the type bytes, the data, and a CRC. The CRC is zlib's crc32 over type plus data, starting from 0, which is what the PNG format specifies. BigEndian32 takes an initializer list so the IHDR width and height come out in one call. RgbPngImageData makes the raw scanlines: a filter byte of 0 per row, then three bytes per pixel from a simple pattern of x, y and the seed. It deflates them with compress2 at level 1. It is exposed separately because an fdAT payload is the same zlib stream, minus the sequence number the test adds. RgbPng puts these together: IHDR with bit depth 8, colour type 2, and compression, filter and interlace all 0; then the caller's "before" chunks, IDAT, the "after" chunks, and IEND. The defaults in the header leave both lists empty, so the plain case is a single call.

Making these bytes directly brings in zlib, so the file needs zlib.h. The test target probably needs zlib linked explicitly rather than relying on libpng to pull it in; that still needs a look in the build setup. Chunk types are strings, and the code copies whatever characters it is given, so a caller may pass unusual type names on purpose. The data size is cast to a 32-bit length, which is fine for the small pictures tests build. The seed only shifts the red channel and the checker pattern, so two files with different seeds differ while keeping the same shape.

A test should confirm that RgbPng output decodes cleanly through libpng at the requested width and height, and that the same seed gives identical bytes on repeated calls. The CLI timeout test then uses an 8×8 picture, a script that sleeps, and rejected --tool-timeout values. It expects the copied file to equal the original bytes and the private temp folder to be left empty.